Two test files each carry their own near-identical helper that runs kramol and kills it if it hangs, so a hang fails the test instead of stalling the suite. One copy has a fixed 60-second limit and the other takes the limit as a parameter. There should be one shared version in the common test support code, used by both.

The shared testing header already has run_kramol, which builds a shell command to cd into the scratch directory and send output to console.out. It reads that file back into a RunResult and removes it. Each test file wraps the same logic in a local run_with_time_limit that prefixes `timeout -s KILL`. Each also pulls in sys/wait.h so it can decode the system() status. The helper maps a non-normal exit, or exit code 137, to -1. One copy hard-codes 60 seconds and the other defaults a parameter to 60. I'll put one version, run_kramol_with_time_limit, next to run_kramol in the kramol::testing namespace and give it a seconds parameter that defaults to 60, which keeps both callers' behaviour.

Both test files then switch to calling testing::run_kramol_with_time_limit and drop their local helpers and their sys/wait.h includes. The header therefore needs WIFEXITED and WEXITSTATUS available itself. run_kramol probably already decodes status this way, but I still need to check that the header includes sys/wait.h. The function has to be inline because it lives in a header. The tests themselves pin the behaviour only on a normal run, status 0 or 1; none of them checks for -1.